The follower has no test showing that it ends when the session's bus ends, as it does at logout. Such a test needs a private bus just for the follower, and the test process must stay on its own session bus. The current test helper cannot give that: starting a bus always makes it this process's session bus. A bus started only for child processes is wanted.

Today startSessionBus writes a config file, launches the daemon, waits for its address line, and then puts that address into DBUS_SESSION_BUS_ADDRESS of the test process itself before returning it. Every bus it starts therefore becomes this process's session bus, and so the session bus of every program started from here afterwards. For a test where only the follower sits on a bus that the test then stops, that is wrong: the test would lose its own bus too. Clearing the variable afterwards would be fragile. So I split the work. startBus only launches the bus and returns its address, empty on failure. startSessionBus keeps its name and behaviour by calling startBus and setting the variable, and it now sets it only when the address is not empty.

The new test passes the address through a QProcessEnvironment to the follower alone and stops that bus. It should pin down that the follower exits normally with code 0 and leaves its autostart file in place.